The merge sweep is too forgiving. When two workstations each edit a default rule and a question is put, a number both edits changed counts as right if it lands on either side's tariff, whatever the answer was. After any question, a wrong number that matches either side is skipped without being counted. The sweep also only ever answers Theirs and only reports merges that went wrong without a question. It should check that each merge follows the answer it was given, try both answers, and count every misrated number, asked or not.

Today `Merge` in the sweep rates every number four ways: base, mine, theirs and what was stored. For a number both windows changed to different tariffs, it counts as right when a question was put and the stored tariff equals either side's. For a number only one side changed, the stored tariff has to equal that side's, and for one neither changed it has to equal the base, which is what both showed. Then there is an escape hatch: if the number is wrong but a question was put and the stored tariff equals either side, the loop skips it and never counts it. `Sweep` passes no answer, so the default `RatingMergeChoice::Theirs` is always used, and `Totals` only records merges that misrated something with no question (`misratedSilently`, `numbersSilently`).

So a merge that asks and then ignores the answer passes. So does one that asks about a tariff and then lets some unrelated number drift to the other side's rule order. The question is treated as a licence for any outcome, when it should be a decision the merge has to carry out. The merge code now settles each contested number by the question that actually decides it, and a tariff's question says nothing about which tariff a number pays. The sweep has to judge against that.

I'll make the verdict depend on the answer. With `chosen` as the tariff the answering side's window showed, a contested number is right only when a question was put and the stored tariff equals `chosen`. An uncontested number still has to match the side that changed it, or the base where neither did. The one real exception is a question that took one side's tables whole, leaving the other side's work in its copy. There, an uncontested number may also pay `chosen`. I'll track that as a `wholeTables` flag in `Outcome`, set when any conflict the callback sees has item `Ratings` or `Tables`. Tariff or rule conflicts must not set it. Otherwise the old blanket excuse comes back in another form. I'll rewrite the header comment and add one on `Merge` to say exactly this, so the rule is written down where it is applied.

To exercise both answers, `Sweep` will alternate by the parity of `totals.merges`: even merges answer Theirs, odd ones Mine. That is deterministic and needs no extra loop over the grid. A grid run with a given stride still sees both answers across neighbouring cases, though not every edit pair with both. Doubling the grid would cost twice the merges, and the merge's placement search is not cheap.

`Totals` changes meaning. It now counts every merge that stored a number otherwise than the windows showed and the answers chose, whether or not it asked. So I'll rename the fields to `misrated` and `numbersMisrated` and count whenever `outcome.misrated > 0`. Whatever reads `misratedSilently` or `numbersSilently` probably sits in the sweep test and its report, and needs a look and an update to the new names. Its expectations tighten from "no silent misrating" to "no misrating at all". `asked` stays as it is.

The test should pin down that a full sweep has zero `misrated` merges, with both answers used. If it can, it should also hold one focused case: a contested number with a question, where the stored tariff matching the other side than the one chosen counts as misrated. That is exactly the case the old contested branch let through. It is also worth asserting that some merges ask, so the stricter contested branch is actually reached.